The calibration-fit code depends on the tube results header only to get the fit figures type, so the dependency points the wrong way. The fit figures should belong with the fit code, and the results header should depend on it, not the other way around.

Right now this results header defines `FitFigures`: availability, n, mean error, RMSE, explained variance, and the first and last matched `CalendarDate`. It includes `input/calendar.h` only for that date type. The fit header includes this results header just to reach `FitFigures`, which ties the calibration code to result warnings and everything else declared here.

I'll move the struct unchanged, with its comments and default values, into the fit header. That header already includes `input/calendar.h`, so it needs no new include, and it can drop its include of this header. This header then includes `results/fit.h` in place of the calendar include, and anything that used `FitFigures` through it still compiles. The fit header probably isn't pulled back into this one any other way, but I should check that no include cycle remains. Behaviour doesn't change, so the existing fit tests only need to keep building and passing.